The depth bars window draws bid and offer bars but shows no text, so a reader cannot see the best step's price on either side without hovering or opening a table. Each side needs a label of its best step. The bids' label sits in the upper left corner and the offers' label in the upper right. The middle of the top stays clear so the bars can still be read.

Today the depth bars window draws only bars. Bids stand on the left half and offers on the right, each in its side's colour. Each bar's height is its volume's share of the scale, and with age colouring on, older orders are drawn faded at alpha 96. Nothing names the best step. I want each side to carry a small label: text over a box, set 10 pixels in from the outer edge. The bid label starts 10 pixels from the left and the offer label ends 10 pixels from the right. The labels stay near the edges so they do not cover the middle, where the two sides meet and the spread is read. I still need to check how the drawing code fetches the best step per side, and what it should do when a side is empty. Probably it should draw no label then.

The GUI test should check where the text lands, not which glyphs are drawn, because font rendering varies. I'll count bright pixels, meaning above 0xA0 in all three channels. The test expects more than 10 such pixels in a 90×14 box near the top left and in one near the top right. It expects none in a 40-pixel strip at the centre of the top rows. The file's header comment should gain a sentence about the labels.